Printing a label's QR code currently stretches the QR picture onto its box, and scaling a picture is costly. I want the QR drawn more cheaply, with every printed dot black or white exactly as it is now, so scanned output and existing layouts stay identical.

Today DrawLabel stretches qr onto the QR box without smoothing, and the scaling is the expensive part. I will paint each row's runs of dark modules as whole-dot black rectangles instead, with antialiasing off. Rescaling the picture myself first would still pay for scaling. The hard part is matching the raster engine's choice of source pixel for each dot. Across a row it steps in truncated 16.16 fixed point from a start half a step in. Down the box it recomputes each row's position from the box's top. So I will turn both into per-module dot edges, the rows' edges depending on the box's start. A plain rounding formula would shift edge dots by one.

Edge cases: a null qr or empty box draws nothing. A module that gets zero dots is skipped. Any input format is converted to grayscale and thresholded at 128. DrawLabel's comment and call must change too. A test should compare the output pixel-for-pixel with the old stretch across odd box sizes, offsets and module counts.